Several UI source files do not match the project's formatter settings. Trailing comments are padded unevenly, long calls exceed or underuse the line width, and array initializers are wrapped by hand. Reformatting them produces noisy diffs. The code should be brought in line with the formatter so that later real changes stay readable, with no change in behavior.

The GlyphMap::Clicked connection in TForm12's constructor spreads a single-statement lambda across three lines, with the body alone on the middle line. The formatter appears to prefer placing the receiver on the first line and the whole lambda on a continuation line when it fits. Nearby files show the same drift. There are triple-spaced trailing comments on the combo-box size constants, hand-wrapped label tables, overlong loops that need breaking, and short loops that can be joined. I only reflow whitespace and line breaks. No tokens change, so the inserted character stays QChar(static_cast<char16_t>(code)) and the status text on hover is untouched.

I reformat with the formatter rather than editing by hand so that the result is stable on the next run. The check is that the code compiles the same and a re-run of the formatter reports no changes. No behavioral test is needed.